The error window's table of the last six input lines is hard to read. Long file paths and long data lines wrap or get cut off, so the part that identifies the file or the offending value is often lost. The whole table uses a fixed-width font, which makes paths and descriptions look odd. The table also scrolls or leaves empty space, and the dialog is taller than it needs to be. The table should show all six rows at once without a scroll bar. Long text should keep its beginning and end visible, and the full text should still be reachable. The data line should get most of the width.

Right now `ErrorWindow` builds a 6×3 `QTableWidget` and sets the system fixed font on the whole table. It stretches only column 1. In `Show` it fills each cell with a plain `QTableWidgetItem` and then resizes columns 0 and 2 to their contents. Word wrap is on by default, and elision defaults to the right. Nothing limits the size of the first or third column, so a long path in the file-name column eats the width the data line needs. When text is clipped, its tail disappears, and for a path that tail is usually the meaningful part. The dialog is sized to 980×620, and the table just fills whatever space is left.

I want each cell to stay on one line and be elided in the middle. That keeps the start and end of a path or data line in view. Each item will carry its full text as a tooltip, so nothing is truly lost. The fixed font only belongs on column 1, where the character positions of the data line matter. So I set it per item instead of on the whole table, and the file name and description go back to the normal font. After resizing columns 0 and 2 to their contents, I cap them at 240 and 200 so the stretched line column keeps the room. I could have set fixed widths outright, but then short names would waste space. Resize-then-cap keeps narrow columns narrow.

The table always has exactly six rows, so I can size it to fit. Its fixed height is the header height plus six default row heights plus a small margin for the frame, and the vertical scroll bar is turned off. A stretch goes below the table so extra dialog height does not pull it apart, and the initial height comes down to 500. If the style's frame is thicker than the margin allows, the last row could get clipped a little. That is worth checking on another platform. Building the three items in a loop over a small array of string pointers avoids repeating the item setup three times. When `lastLines` has fewer than six entries, the loop still stops early, and the remaining rows stay empty.

A test can hardly check appearance. It can confirm that cells carry their text as a tooltip and that only column 1 uses the fixed font. It can also check that columns 0 and 2 never exceed their caps when fed long paths. Saving a grab of the window from the existing error-window test, when a picture folder is configured, lets someone look at the result by eye.